Alert sent-marks (the record that a run's notification on a channel is being sent, was sent, or should be released) always go to the local qinghe_notify_marks table, even when the store is kept on a database server. Every other store routine already hands its work to the server store in that case. As a result, a server-backed setup keeps its dedup state apart from the rest of its data, and several processes sharing that server can send the same alert twice. Sent-marks should follow the active store like everything else.

Today ClaimSend first ensures the local qinghe_notify_marks table exists. It then upserts a 'sending' row keyed by run and channel, with the claim and the current time, and uses the stale cutoff from StaleBefore to take over old claims. MarkSent sets state='sent' when the claim matches, ReleaseClaim deletes a 'sending' row with that claim, and WasSent looks for a 'sent' row. None of them checks db.Engine(), so with a server store these marks never reach the server. The StoreEngine comment now says the alerts' sent-marks are handed over too, and the code has to match that.

I'll follow the pattern the history and trends routines use. At the top of each routine, after any times it needs are computed, if db.Engine() returns an engine, I forward to ClaimSendMark, MarkSendDone, ReleaseSendMark or SendMarkDone. Otherwise the SQLite path stays as it is. In ClaimSend the engine branch has to come before EnsureTable, because the local table is pointless for a server store. It must still come after now and stale are computed, since the engine needs both to apply the same stale-claim rule. The void routines can simply return the engine call.

These four members probably need declaring on StoreEngine and implementing in the server engine, and that implementation still needs a check. It must keep each contract, especially that the claim is atomic across processes. Tests should check, against a fake engine, that each routine forwards its arguments, including now and stale. They should also check that nothing touches local tables in that case, and that without an engine the claim, mark, release and query behaviour stays unchanged.